Updates should swap the old bundle and the new one in a single step, so that a bundle always stands at the install path even if the run is killed midway. The test confinement layer must still vet both paths of that swap instead of letting it slip past.

This file interposes the C library's file calls so that every path a test run touches goes through confinement::check. For example, rename checks both names and then issues SYS_renameat with AT_FDCWD. The installer is about to call ::renameat2 with RENAME_EXCHANGE and fall back to a plain rename on ENOENT. Nothing here catches renameat2, so that exchange would reach the kernel with neither path checked. I am adding an extern "C" renameat2 that follows the same pattern. It checks both from and to, then forwards through syscall with SYS_renameat2, passing the flags through untouched. It returns the syscall's result, so errno is left as the kernel set it and the installer's ENOENT retry still behaves the same under the shim.

The check works on a plain path string. If either folder descriptor is not AT_FDCWD, a relative name cannot be judged, so I print the from path to stderr and abort rather than guess. The installer only ever passes AT_FDCWD. The new test, in which a forked updater reinstalls 100 times while the parent lstats the paths, will exercise the interposed call. With the shim in place, an exchange aimed outside the allowed area should be stopped by the check rather than go through silently.